When a folder is renamed, or files are moved, the sync correctly sends them as moves, but the output of both halves still lists every moved file as "Файл добавлен", and can announce a copying step although nothing is copied. This happens in dry runs and real runs alike, so a rename looks like a mass of new files. Each moved name should appear only in its move line. Genuinely new files should still be listed as added, keeping any Windows-name notice, and the copying message should appear only when something is really copied.

Today compareLists echoes as it walks the source list. A name with no partner on the other side gets its "Файл добавлен" line at once, followed by a notice when the destination folder is a Windows path and windowsCanHoldName rejects the name. A file whose partner is older gets a "differ" line. Move detection probably runs after this comparison, because it works from those outcomes. By then the added lines for names that turn out to be moves are already printed, and output cannot be taken back. The report therefore says both "added" and "moved" for the same file. The copying message probably follows from the copy actions that remain, so it still appears when only moves are left.

The cause is ordering: the comparison speaks before anyone knows which additions are really moves. I could try to detect moves first, but that needs the comparison's results, so it does not fit. Dropping added lines altogether would hide real new files, which users need to see, especially with the Windows notice that lets them rename a file at the source. I prefer to let the comparison hold its lines when the caller asks, and write them later in list order with a filter for the names the caller leaves out. When nothing asks for holding, behaviour stays exactly as it is. I will move the two message builders into small helpers so the immediate path and the later path produce identical text.

Writing held lines later must reproduce exactly what would have been said at once. That includes the partner's other spelling in a differ line, the Windows notice kept right beside its added line, and the original order. If a name is left out, its notice goes with it. Folder entries end with "/..", which marks a folder in the table and is not part of its name. The Windows check should test the name without that mark: "папка/.." must not draw a notice, while "a:b/.." still must. The echoed text itself keeps the name as listed.

The callers in both halves, sending and receiving, in dry and real runs, must set the holding, work out the moves, and then write the held lines while leaving out the moved names. The copying message should depend on whether any real copy remains after moves are taken out. I still need to check where that message is printed and how each half learns which names moved.

The tests should pin down several things. A renamed folder whose files travel as moves produces no added line under the new path and no copying message on either half. Files moved into other directories get no added line on either side. When a move cannot be made, the "not made" line appears exactly once, because rewriting held lines must not duplicate it. In the dry-run case I will add one genuinely new file beside the rename. Each of the four outputs should then show exactly one added line, for that file. The real send and receive should show their copying messages, and the file should arrive with its content.

At the unit level, comparing with holding must return the same sum and the same actions as comparing without it. Nothing may be echoed before the caller writes. Writing with no filter must equal the immediate lines. That covers a differ line, an added line with its Windows notice, and two more added lines. Writing with a filter on the moved prefix must drop exactly the trailing lines for those names and keep the first three. I will also add folder entries to the existing Windows-name cases.